Erasing files leaves the freed blocks untouched on SSDs and other discarding devices, so old data can linger in flash until the drive reuses it. After a file erase, each device-backed volume it worked on should be asked to discard its free blocks, and the log should say what came of it. Network, FUSE and memory file systems should not produce noise about this.

Today only fillFreeSpace asks the file system to discard free blocks, through platform::trimFreeSpace, and then logs how many MiB went, or that the device or file system does not pass the discard on, or an error. The file erase job ends with scrubFolderSlots and pushNamesOutOfJournals and never trims. The blocks it just freed stay as they were on the device. I move the trim-and-report code out of fillFreeSpace into a shared trimFreeBlocks(fd, mount, ctx) that returns rc, so fillFreeSpace keeps its later checks on rc. TreeEraser then gets a trimVolumes step that runs after the journals in runFileEraseJob.

The step reuses journalFolders, which already holds one folder per volume. It stops when ctx is stopped. It skips any mount whose source does not start with "/dev/", and any folder that is on FUSE, so tmpfs and network mounts log nothing. The header needs platform.h for Mount. Tests should check that one "(TRIM)" line appears for a loop-device volume, and that no TRIM line appears when only a memory file system was erased.